The vertical and horizontal live room controllers each carry a near-identical tool bar dispatcher and single-tap handler. The topic, beauty, comment display, music, keyword and "more" buttons are routed the same way in both. Tapping while the screen is locked shows or hides the lock button in both, and otherwise the tap goes to the watermark check, then focus, then closing the fan. Keeping two copies means fixes land in one room and not the other. Please have this behaviour live in one place. Each room should keep only its real differences: the horizontal room hides the status bar for the comment display and keyword panels, and the vertical room toggles the lock button on the next turn of the main queue.

Today `ZunoVLiveViewController` and `ZunoHLiveViewController` both override `toolBarAction` and `singleTapView`, and the switch bodies are almost line for line the same. Topic removes the option guide and shows the topic view. Beauty and danmu open their setting panels, music shows the player, keyword shows the keyword view, and "more" toggles the fan. The tap handlers share a shape too. If `barStateHas(kLockTag)`, they flip `screenLockBtn_`'s hidden state and stop. If not, they bail out when `watermarkTapped` claims the point, and otherwise call `ZunoBaseLiveViewController::singleTapView` and then `closeFanAfterTap`. Each file also keeps its own local copy of `kLockTag`.

The real differences are few. The horizontal room calls `setStatusBarHidden(true)` before opening the danmu panel or the keyword view. The vertical room toggles the lock button through `base::postWeak` on the main queue with a weak self, where the horizontal room does it right away. The vertical room also has an `openSettingPanel(int64_t)` helper that only maps a tag to `beautyPanel()` or `danmuPanel()`. I'll move both handlers into `ZunoPanelLiveViewController`, which both rooms already derive from, and expose two narrow virtual hooks there. One is `toolWillOpen(tag)`, called before a tool opens; the horizontal room uses it to hide the status bar for `kDanmuTag` and `kKeywordTag`. The other is `toggleUnlockButton()`; the vertical room overrides it to post the base version through `postWeak`. Hooks are better than keeping full overrides with a shared helper, because the routing itself is what drifts. Once these go, the int64 `openSettingPanel` and both local `kLockTag` constants have no users left.

Ordering matters. In the horizontal room, `toolWillOpen` must run before the danmu panel or keyword view opens, as the status bar call did before. The vertical lock toggle must stay deferred, and it must do nothing if the room is gone by the time it runs, which `postWeak` already handles. The base versions should keep the `BASE_DCHECK_MAIN_THREAD` checks the old handlers had. I need to check that the base `toolBarAction` covers every tag, including the default case. The horizontal room already overrides `settingPanelsClosing` to bring the status bar back, so that pairing should still hold.

Tests should cover each tag's routing in both rooms, including that the status bar is hidden only for danmu and keyword in the horizontal room. For a locked tap, they should check that only the lock button's visibility changes, and that in the vertical room it changes only after the main queue turns.